Several test files each declare their own copies of the same QString constants for pasteboard type identifiers (fileURL, png, jpeg, string, url, promise, and so on). This duplication drifts and clutters the tests. The tests should share one definition of these type names so they stay consistent.

Right now the XdndData test opens an anonymous namespace that defines fileURL, png, jpeg, string, url and promise as QStrings built from the TypeIdentifier constants. The PasteboardOrder, drag-source and text-conversion tests repeat nearly the same block, each adding tiff and rtf. The duplicated names are the same in each file, so one shared test-support header in a tarvo::test::types namespace can hold them all, and each test can pull them in with a using-directive. The test bodies then keep reading the same short names.

I don't want to rename anything at the call sites, because the Case tables use those names heavily. The shared header needs the full union of names, including tiff and rtf, so every test still compiles. A file that never used those two will simply not use them. One thing to check is that a shared name like string does not become ambiguous now that it arrives through a using-directive next to other namespaces. The existing XdndData test should still pass unchanged.